The mesh tool builds whatever size it is asked for. A box with large divisions, or a line or grid with a huge point count, goes straight into building and allocating before anything notices, so a typo can exhaust memory instead of giving an error. Counts should be checked first against a fixed ceiling on elements and internal points, with a message that names the count and the limit. Separately, the solver's shape check now refuses elements that are too small or whose edges cross. The tool's pre-solver check should report both with plain messages.

Today makeBox validates each extent and requires every division to be at least 1, then loops over the faces building elements. Nothing bounds how many it makes. addLine and addGrid likewise check only that counts are at least 1 before pushing points onto ip. The shared header gains MAXCOUNT, a ceiling meant to be checked before anything is allocated, so each of these builders has to compare its count with it up front.

For the box I add a separate counting pass over the faces before the build loop. Each face uses its own na or nb when positive and falls back to the div of that face's axes otherwise, the same choice the build loop makes. I multiply in long long so that large int divisions do not wrap, and sum all six faces before comparing. That way the error names the whole mesh's count rather than failing partway. The build loop already declares a and b through a structured binding, and a lambda further down captures them. Capturing structured bindings is only allowed from C++20, so I give them plain names from the array faceAxes returns, and the comment says why.

Internal points pile up across calls, so the limit for addLine and addGrid has to count what ip already holds. I write the test as n against MAXCOUNT minus ip.size() in long long, not ip.size() plus n, so the sum cannot overflow. addGrid forms the product of its three counts in long long and checks it the same way. Both checks run after the at-least-1 checks, so a zero or negative count still gets its own message. Each message states the count and MAXCOUNT via std::to_string.

The other need comes from the solver side. SHAPE gains TOO_SMALL, for sizes below SIZEMIN, which is 1e-50, and CROSSED, for a quadrilateral whose edges intersect. The switch in checkForSolver has no case for either, so what they reach today needs a look. Either way they deserve their own wording. I add two cases that throw MeshError with the element's name: one says it is too small and that the solver takes sizes of 1e-50 or more, matching SIZEMIN, and the other says it crosses itself. Neither fault carries an edge number, so the messages do not use f.edge.

Tests should pin the boundaries. A box whose face counts total exactly MAXCOUNT builds, and one more fails with the count in the message. A face override that pushes the total over fails even when the divisions alone are small. addLine onto a non-empty ip fails when the sum passes the limit, even though n alone fits. A grid fails the same way. In checkForSolver, a bow-tie quadrilateral should give the "crosses itself" text, and an element scaled well below 1e-50 the "too small" one.